The sea task factory builds the Water, Sealife and Sea Monster tasks when asked by type id, but it cannot yet build a weather task. A level that asks for "Weather Task" gets nothing. Weather should be made through the same route as the other sea tasks, under the name "Weather Task". A test should prove this so it does not quietly stop working later.

Today the factory test sends MSG_CREATE_TASK for each of WaterTask, SealifeTask and SeaMonsterTask. It walks the root's tasks to check each one's name, then uses FindTask to confirm the Water and Sea Monster tasks exist. Weather is not part of that set. Either the factory has no case for a weather type id, or the task class does not exist yet. Rather than write a separate test, I add a fourth entry to the existing cases table, WeatherTask::kTypeId paired with "Weather Task". That way the weather task is held to the same name check as its siblings, and the test name changes to say it covers weather too. I also add a FindTask check for WeatherTask, so the test proves the object really has that type and not just a matching name.

The other half of the work sits outside this test. The WeatherTask header has to exist and define kTypeId and the name string. The factory that handles MSG_CREATE_TASK has to map that id to a new WeatherTask, and probably the build setup needs the new source added. I have to make sure the new type id does not clash with the existing three. I should also check whether the factory does anything with the data pointer for weather. The Sealife case shows that passing data can change behaviour, but for weather I only pass nullptr here.